The test data for saving result entries is hard to review. Its expected stored-procedure calls are assembled at run time by small helpers that split pipe-joined value lists and splice them into format strings. As a result, nobody can see from the test table which exact command text is expected for the specimen case or the edit case. If the production formatting drifts, the helpers can quietly reproduce the same shape. I want each expected command written out in full in the data table, so the test pins the exact text sent to the database and a reader can check it against the procedure signatures.

Right now the save-result tests build their expected SQL through three helpers. `common` splits a pipe-joined string into exactly 19 values and calls `qFatal` on any other count. It then joins request, exam, form type, those values, remarks and layout with `','`. `flaggedEntries` wraps that in `laboratory..LAB_Save_SpecsResultEntries` with the F1 flag and a trailing `,2`. `editEntries` wraps it in `LABORATORY..LAB_Save_EditResultEntries` and fills five G values. G1 is used twice, once on each side of A5.

The problem is that the expectation comes out of code that is structurally similar to what it checks. To confirm the argument order, I have to run the helpers in my head: count pipes, remember that `%2` repeats, and notice that the format string has a comma-space before `'%6'`. That odd spacing is easy to miss, and it is exactly the kind of detail the test should make visible. I want the expected strings written out as literals.

I considered keeping the helpers and adding comments, or keeping `common` and inlining only the wrappers. Neither gives a reader the final text to compare. With only two rows the helpers save very little, so I remove all three and write both commands out in full. Because the first column becomes a literal, the `addRows` template's first type changes from `QString` to `const char*`, matching the other columns. `split` and `resultValueColumns` stay, since other tests still use them.

I have to reproduce the current output exactly. For the specimen row: `'LR26-0011','501','6'`, then the 19 values including the empty slots, then the remarks with the doubled apostrophe in `patient''s`, then `'4'`, `'Y'` and `,2`. For the edit row: G1 `120 - 160`, A5 `131`, G1 again, G2 empty, G3 `0`, then the comma-space before G4 `0`, and G5 empty. The empty H values produce runs of `''` that are easy to miscount. I need to check the count against the 19 values the old `qFatal` guard enforced, because once the helpers are gone nothing checks that count.

The test should still pin three things. The full command text for both procedures, including procedure-name casing and the trailing flag, must match exactly. The stored rows still decode to the listed column values, such as `A5=131` and `G1=120 - 160`. The apostrophe must be doubled in the SQL but single in the stored `Remarks`.